When the app is started twice at nearly the same moment, for example by start-at-login and a click together, both starts can end up running. Each checks for a running instance, finds none, and starts listening on the local socket. Then two windows run, and links or files handed to one of them may go astray. Whatever the timing, exactly one app should run, and the other start should pass its links and files to it and exit cleanly. A killed app must never block the next start. An older running version that only listens on the socket must still be respected.

Today a start decides with the socket alone. It calls forward with its items, and if no instance answers it calls listen, which clears any stale socket and becomes the server. Between the failed forward and the listen there is a window. A second start in that window also finds nobody answering, clears the socket and listens too. The check and the claim are not atomic, so two starts race.

I want a tie-breaker that the kernel settles. The plan is a flock on a file beside the socket, named after socketName with ".lock" added. It is opened with O_CLOEXEC so no child inherits it and O_NOFOLLOW so a link in its place is refused, and it is taken LOCK_EX | LOCK_NB. The kernel drops the lock when the holder ends, however it ends, so a killed app leaves nothing in the way but a socket, which listen already clears. I keep the fd in lockFd for the object's lifetime and close it in the destructor. A pid file or a retry loop on the socket could not close the window, because both still leave a check-then-act gap.

The new claim(items, patienceMs) wraps the whole decision. A start that wins the lock still tries forward first, because a version from before the lock may be running and listening without holding it. A start whose lock is unusable (open fails, or flock fails with anything but EWOULDBLOCK) falls back to the old socket-only behaviour. A start that finds the lock held tries forward every 20 ms until the holder listens or the patience, 10 s by default, runs out. If it runs out, the start gives up and leaves the holder alone rather than competing with it. The header comments need updating, and the caller in main probably has to switch from forward plus listen to claim; that still needs a look.

A test should start the real app twice at once over many rounds. It should check that one exits normally with code 0 and the other stays. It should then check that a third start hands over to the one that stayed and exits.